When merging two pages with "delete sources" on, or splitting a page, the image work lets the UI keep handling events. If a page is added or deleted while the operation runs, the later step still uses the row numbers captured at the start. Merge can then delete the wrong pages, and split can overwrite or insert next to the wrong page. Merge should remove exactly the two pages it merged, wherever they now sit. Split should act on the page it split. If that page is gone, split should report that it cannot get the current image.

Right now mergePages takes firstRow and secondRow up front. After the merge it calls documentManager->removePage(secondRow) and then removePage(firstRow). splitCurrentPage does the same kind of thing: it reads row once from pageList->currentRow(), splits, asks a QMessageBox::question, and then calls putBackPage(row, ...). The image processing emits progress and lets events through, and the question box runs its own loop. So the document can change between reading the row and using it. In the merge test case there are four pages, with rows 1 and 3 selected. If page 0 is deleted during progress, the old rows now point at the wrong pages, and row 3 may not exist at all.

What I need is to find each page again just before acting on it. QImage::cacheKey identifies the image data, and the source images are already held as first, second and source. I'll add a small helper, rowOfPage(cacheKey, expectedRow). It checks expectedRow first, since the page usually has not moved. If that misses, it scans all rows, and it returns -1 when the page is gone. I prefer this to tracking insertions and removals through signals, because it needs no extra state. Merge removes the second source first, then the first, and looks each one up again right before removing it, so the earlier removal can't throw off the later lookup. If a source has already vanished, merge simply skips it. Split looks the page up after the question box returns, so row can no longer be const. If the page is gone, split shows the existing "无法获取当前图片" warning and stops. I still need to check that documentManager->page tolerates an expectedRow that is out of range and returns a null image, not something that asserts.

The tests should delete page 0 at the first processingProgress signal. For merge, that should leave two pages: the untouched original page 2 (recognisable by its marker pixel) and the 210 × 90 merged page, with the current index at 1. A matching split test should confirm that split replaces its own page after such an edit.